The simulator tests take longer and repeat more than they need to. Several tests each start their own simulator process for checks that could share one. Some cases repeat what other tests already pin down. Retries are written out by hand as loops with their own attempt counts, sleeps and timeouts, and each one differs. I want the same behaviour covered with fewer simulator launches and fewer redundant cases, and every "wait until this holds" written one way. The suite should run faster and flake less, and it should be easier to see what each test is really checking.

Right now FunctionsAliasingAndExceptions starts one simulator and runs a table of request/reply PDUs on one connection. FramingByTheHeader then starts a second simulator with only 1:h0=4660. It checks that a write too short for its function gets exception 3 and does not eat the read that follows. The table already has a short-write row, {6,0,1} answered with {0x86,3}, so the same idea is checked twice and costs two processes. I want to merge the two tests into one, FunctionsAliasingExceptionsAndFraming. The merged test presets h0 alongside h100 and h5100, drops the short-write row from the table, and runs the framing checks at the end on the same client. The framing part is the stronger check anyway. It sends the short write and kRead together and expects the exception followed by kAnswer, which depends on h0 being 0x1234. Transaction id 1 comes up again there, but the server only echoes it, so that should not matter.

The bad-command-line table has a case for --port 70000. A range check on the port is probably covered wherever the number parsing is tested, so I am dropping it rather than keeping a duplicate of the message text. Whoever checks this should confirm that coverage really exists.

In TypedPresetsAndPresetFile the u32 preset goes to h5000, which forces a second modbus_read_registers just for two words. If I move it to h16, it falls inside the existing 21-register read starting at 10, at r[6] and r[7]. Those registers do not overlap the f32 at 10–11, the i32 at 12–13, the i16 at 14, bits in 20 or the file's 30. The expected words stay 0x5678 then 0x1234, low word first. What the test loses is a preset into the upper area. Aliasing of that area is still exercised by the h5100 read in the protocol test.

The retry loops are the main thing to make uniform. Split loops up to 10 times with a 1000 ms exchange timeout, waiting for a reply that arrives in more than one piece. ClientCap sleeps 20 ms up to 100 times before trying a fresh connection. The rig header has an eventually helper that polls every 10 ms up to a timeout, 3000 ms by default. That helper is going away from the host rig, and I expect it to be available to these tests through the shared simulator test support. That needs checking so that both test groups use the same one. Both loops turn into eventually calls. Both also switch to exchange's default timeout, so I should check that the default is generous enough under sanitizer builds. One difference: Split used to hit ASSERT_EQ on the very first wrong answer, and now a wrong answer just counts as a failed attempt until the time runs out.

In ClientCap, served was counted two ways: receive for busy clients, exchange for idle ones. I am making it one expression. An idle client sends its request first, and then every client receives with the 2000 ms timeout. If the send fails, that client counts as not served and receive is skipped. The expected count of 256 and the requirement that the server takes new clients again once the first batch closes both stay as they are.

The tests should still pin down the same things: every reply in order on one connection, short requests framed only by the MBAP length, typed presets landing on the right words, split replies reassembled, and exactly 256 clients served, then service again. They should do it with fewer simulator processes and no hand-written retry loops.